The command-line counter can only count single words and list them. Users who study texts also want to count recurring runs of two to five words, and to see every place a given word occurs, with some text on either side and the file and line it came from. Beyond that, a caller should be able to run a count and take the counted words back as they stand, without ranking or listing, for example to compare one text against a reference. Phrase counts must come out the same whether the input is read in one pass or split across threads.

Today the session's scanner sends every word straight into a table: in the parallel path it points at the session's table for the first piece and at a per-piece table for the others. After the scan, a count either writes a counts file, when countsMode_ is Write, or goes on to rank and list. No stage can turn words into phrases, nothing records where a word occurred, and the table is never handed back to the caller before listing. I will add setters for phrase length, for a context entry with a width, and for a table-only mode. Table-only reuses the early exit that Write already takes, but writes no counts file.

Routing words is the core of this. Rather than add branches inside the scanner, I will put a word sink between the scanner and the table. That is either a phrase builder or a context recorder, chosen by one helper, SetSink, which both the sequential and the parallel scan use. The caller owns the builder through a unique_ptr. A fresh builder per input means no phrase spans two inputs. The recorder needs the input's index and the scanner's current line, so I keep inputIndex_ updated as each file is read. Phrases and contexts are not combined, so phrases win. With phrases on, the total of instances has to be the sum of the phrase frequencies, and filtering should use rules suited to phrases.

In the parallel path, a piece boundary could cut a phrase in two. So I move each piece start to just past a line that ends every phrase: a blank line, or one whose last non-blank character is . ! ? or ;. Starts with no such line before the next boundary are dropped. Per-piece context rows carry line numbers counted from the piece's start and will need rebasing. Tests should pin down that phrase counts match between one job and many, that contexts come back in text order with the right lines, and that table-only leaves the counted table in place and writes nothing.